Parameter values given as text are only checked for allowed characters and at least one digit, so malformed input such as "1.2.3", "--5" or "1e" is accepted as a number. Only a complete, finite decimal number should count, so that typos are reported instead of being silently applied.

Right now `setInOwnUnits` relies on `isNumber`, which trims the text and then only checks two things: every character is a digit, a dot, a sign or an e, and at least one digit is present. Any jumble of those characters passes, for example "1-2", "5e" or "..1". I want a real parse instead. I keep the character filter, which already rules out blanks, hex, "inf" and "nan". Then `std::strtod` has to consume the whole string, `errno` has to stay 0, and the result has to be finite. I expose this as `parseStrictNumber` in the header so that other code can reuse the same rule rather than its own loose check.

Edge cases. Overflow such as "1e999" sets ERANGE and is rejected. Extreme underflow may also set ERANGE and be rejected. `strtod` depends on the locale's decimal point, so I should check that the locale is the C locale. The header also loses `render` and `peakDbfs`. Their callers probably get them from elsewhere, and that still needs a look. Tests should pin that "1.2.3", "--5", "1e" and "5-" are rejected, that "+2", "-0.5" and "1e3" are accepted with the right value, and that the switch words still work.